The source tree is formatted unevenly. Include blocks are out of alphabetical order, some lines are longer than the column limit, and short switch cases sit on one line in some files and are split in others. The whole tree should follow the project's formatting style consistently, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This file is a test source. Its project includes under the module header are mixed across directories: platform/apppaths sits between the common and data headers, shell/frmmain sits before the common/frmprogress headers, and toolkit headers are scattered through the list. In a test slot there is also a subscribe call on OnNextMatchText whose lambda pushes the line past the column limit. Other files show the same problems: unsorted includes, over-long expressions, constructor initializers broken onto a separate line, and switch cases with the return on the same line. I am running the formatter over the whole tree rather than fixing files by hand, so the result is the same everywhere and stays reproducible.

For this file that means sorting the project includes alphabetically by path in a single block, which is safe only if no header depends on being included before another. It also means wrapping the long subscribe call after its first argument and aligning the lambda under it. Nothing here changes what the code does. A test does not need to assert anything new. The check is that the existing tests still build and pass after the reformat, which also confirms the reordered includes still compile.